The report scratch database currently sits as tmp.mdb in the shared data folder, next to the main database. Two copies of the program working on the same folder can therefore overwrite each other's report data. Each program should keep its own scratch database in the user's temporary folder, starting empty, and the Jet tests should use that location instead of a fixed file name.

In the Jet test file, three calls hard-code QStringLiteral("tmp.mdb"): the one opening the scratch database with any password, and the two checks after changePassword. Those names were resolved against the test folder. Meanwhile the assertions beside them already compare against scratchDatabase(), for example in detail::wrongPasswordMessage(scratchDatabase()). The fixture's scratchDatabase() is becoming a static that returns VaroltoData::DataAccess::reportDatabase(), which is a whole path in the temp folder rather than a file in folder(). From then on, "tmp.mdb" would point at a file that nobody creates, or at the wrong file. I pass scratchDatabase() everywhere. The helper's pathOf now keeps absolute paths unchanged, so connect() probably accepts the full path without any further change, though I should confirm that connect goes through pathOf.

createDatabases no longer builds the scratch file from tmp.sql. It removes the file and calls scratchDatabase(), leaving an empty database the way a program that has printed nothing yet would have. The password tests still need to hold on that file. It should open with any password, including through the plain connection string. After changePassword to "nuova", an empty password must be refused with the wrong-password message for that exact path. After clearing the password, any password should work again. This ties each test to the real per-program location instead of a name in the folder.